The helpers that test the quil-sim command line are defined privately inside the scenario test file. They run the binary, capture its exit code, stdout and stderr, and give each test its own scratch folder. No other test file can use them. We want to write command-line tests for quil-sim elsewhere without copying that code. So the harness should live somewhere shared that any test can include. The existing scenario command-line tests should keep running exactly as they do now.

Right now the scenario test file defines all of this locally, in an anonymous namespace. There is a CommandResult struct holding exitCode (default -1), out and err. There is a fileText helper that reads a whole file into a string. There is a QuilSim gtest fixture. Its SetUp builds a folder under QUIL_BUILD_DIR/scenario_test named after the current test, wipes it and recreates it. It provides writeScenario, which writes run.scenario into that folder, and outFolder, which returns the "out" subfolder. Its run method shells out to kQuilSim with the arguments, redirects stdout and stderr to files in the folder, and decodes the status with WIFEXITED/WEXITSTATUS. Because everything is file-local, it cannot be reused.

I will move the struct, fileText, the fixture and the kQuilSim path into a shared test support header, support/quil_sim_run.h, under a quiltest namespace. The scenario test file will then include it and pull the names in with using-declarations. The TEST_F(QuilSim, ...) bodies then need no edits. I prefer this to a library-wide base class or a new runner abstraction because it is the smallest move that keeps the existing tests unchanged.

The moved code must keep the same behaviour. The folder still goes under QUIL_BUILD_DIR, and the per-test name still keeps concurrent tests from clashing, probably. One thing is worth rechecking for other users: "scenario_test" is hardcoded in the folder path. If the same test name appears in two suites, their folders would collide. I may keep "scenario_test" as the subfolder for now, but it needs a look. The header will need its own includes for filesystem, fstream, sstream, cstdlib, sys/wait.h and gtest. The scenario file may still need fstream and sstream for its own use, so I will check those includes.

The build must also change. The support directory has to be on the include path for the test target, and QUIL_BUILD_DIR has to be defined wherever the header is compiled. The existing command-line tests in this file, such as AMalformedScenarioStopsTheRunWithFileAndLine, are what must pin the behaviour down. They should pass unchanged after the move.